The device manager uploads local sessions and runs the cloud status checks without knowing whose sessions they are. If the signed-in account's users never load (for example, the cloud answers 500), sessions stored under another account can still be looked up, created or uploaded with the current account's credentials. A storer left running from an earlier sign-in stays shut out even when the same account signs in again. A manual sync also deals poorly with sessions whose data file is not whole.

Wanted: only the signed-in account's own users' sessions are uploaded or checked, and anything that asks before those users are known waits until they are. A storer works again once its own account is back. A manual sync re-stores damaged sessions when their module is plugged in and sends nothing for them otherwise.

Today a storer's gate follows the signed-in run. The store scheduler gets `signedIn`, and the gate shuts at sign-out. The status check of the first update goes straight to `options_.statusCheck` with every session of an unplugged record. `manualSync` and `scheduleSyncherSync` hand sessions to the syncher, and `dataFile` reports a path and a whole flag. None of these paths asks whether a session's user belongs to the signed-in account. So after one account signs out and another signs in, the local store's sessions of the first account's athletes can be looked up and created on the cloud under the wrong credentials. That is worst when the new account's users fail to load, because then nothing can tell the sessions apart.

I want the device manager to learn about users through three callables: `loaded`, `knows(userId)` and `load(done)`. I will bundle them in `ZVAccountUsers`, with an `of(ZVDataLookup&)` factory for the program, instead of holding the cache directly. That way the unit tests can fake loaded state and load failures. `create()` should refuse options that leave any of the three empty, the same way it already checks `rebuild` and `statusCheck`.

Work that needs users goes through `whenUsersLoaded`. That covers handing sessions to a syncher (now `uploadSessions`, which still ends a run at once when there is nothing to upload, as a manual sync does) and the status checks (now `checkStatuses`). The work runs at once when users are loaded. Otherwise it queues in `waitingForUsers_` and a load starts. I considered dropping the work instead of queuing it, but then a manual sync made while the cloud is briefly unreachable would silently do nothing. Failed loads retry on a single-shot timer with growing pauses; the defaults are 10, 30, 90 and 270 seconds, and the list is configurable so tests can use milliseconds. Loads also restart on plug-in, manual sync and network change. Once the users arrive, `unlistOtherUsersSessions` takes foreign sessions out of the records' lists, but they stay stored.

There are edge cases. A load answer can arrive after a sign-out, so `accountGeneration_` is bumped at each sign-out and `onUsersLoaded` ignores answers from an older generation. `checkStatuses` must run its `done` right away when it has to wait. Otherwise `onLocalStoreRebuilt` would leave `isUpdatingDeviceList_` set until the users load. Only one load may run at a time, which is what `usersLoading_` tracks.

The storer gate changes from "signed in" to "same account". The scheduler gets `accountKey()` (the lower-case user name, empty when nobody is signed in) plus `usersLoaded`, so the same account signing back in reopens the gate. The store scheduler's options need to change to match, and that side still needs a look. For manual sync, `dataFile` becomes `hasWholeData`, a pure question. `settleDataFiles` removes non-whole files on a worker, and `listedSession` maps a session to the instance now listed under the serial. A session without a whole file is re-stored (forced if it failed or was cancelled) when its module is present, and is marked not stored otherwise.

The tests should pin several things. A fake users source that knows every user but one should see that user's sessions never checked or uploaded. While users are unloaded nothing reaches the cloud, and retries happen until a load succeeds. An answer for a signed-out account is ignored. End to end, a second account whose users return 500 must not look up or create the first account's sessions. The damaged-store scenario is worth factoring into a helper so it can be reused.